Two message-loop tests each carry their own copy of the same five lines that register the test form's window class: the proc, the module instance and the class name. The copies can drift apart. Any further test that needs a form would add a third copy. I want the registration written once and shared by every test that creates a form. Nothing else about the tests should change, and the tests must still pass in any order.

Right now, EndsWhenTheLastFormGoesWhateverClosedIt and RunsTheWaitOfEachSignalledObject each fill a WNDCLASSW themselves. Each sets lpfnWndProc to TestFormProc, hInstance to GetModuleHandleW(nullptr) and lpszClassName to kFormClass, then calls RegisterClassW and ignores the result. Ignoring the result is already what makes the second test work. Once the class is registered, the next RegisterClassW in the same process fails because the class already exists, and nothing checks for that. Whichever test runs second still finds kFormClass in place and can create its form.

I'll move those lines into one free function, RegisterTestFormClass. It goes right after TestFormProc, so the proc and its registration sit together, and both tests call it. I'll add a short comment saying the class is already registered after the first test, so nobody later "fixes" the unchecked return. I considered a one-time static guard or a test fixture. A guard adds state the tests don't need, since a repeat RegisterClassW is harmless here. A fixture would mean reworking two TEST bodies for five lines. A plain function keeps both tests independent of each other and of run order.

Nothing else has to move. LoopThread and the per-test window creation stay as they are. No new test is needed. The existing two should behave the same, including when run alone or in reverse order.